Storing a definition through `rss_write_with_variables` can allocate memory just to call the write. That happens because the write is passed as a `std::function` built from a capturing lambda. Calling the write should cost no allocation. Existing callers that pass a lambda should keep working with little change.

Today `rss_write_with_variables` takes a `const std::function<int()>&`. Callers in rssofis and rssclsa pass capturing lambdas inline, so a temporary `std::function` is constructed for each call. That can heap-allocate when the captures exceed its small buffer. The function calls `write()` in two places: directly when there are no dirty variables to store first, and with the environment's `open_catalog` temporarily set to the catalog. I am replacing the parameter with a plain routine pointer `int (*)(void*)` plus a `void*` context, and calling `write(context)` in both places. This also lets me drop `<functional>` from the source and header.

To keep call sites short, the header gains a template overload taking `Write&`. It forwards through a captureless lambda that casts the context back to `Write*`. I take the callable by non-const lvalue reference so its address stays valid. Callers therefore have to name the lambda first, and rssofis and rssclsa change to do that. A test should check that both paths still return the write's code and that in the variables path the write sees `open_catalog` set to the catalog.